The curve panel on each animation clip page has preview controls (play, record, loop, automatic recording, and an object list), but they are hidden and do nothing. Scene changes, selection changes, new channels, and automatic-recording requests from the host are all ignored. The page should drive the preview. Its object list should follow the scene and its selection, and be rebuilt when a channel is created. Choosing channels should also choose the objects they animate. Automatic recording should add a key when the host asks for one. Without this, a clip cannot be previewed or recorded on the scene from the editor.

Today the page has no link to the curve panel's preview. `OnPageOpened` only seeds a "Default" channel for an empty clip and shows the first channel. `ShowSelectedChannels` applies filters and menus, may select the shown channels' objects in the scene, and redraws. `SelectChannelObjects` clears the scene selection and toggles every object whose controller's channel row is shown. The module drops `refillObjects` and answers the auto-record and channel-created messages with nothing. The panel is gaining playback, an object list, `chosenObjects` and recording controls, so the page has to feed them.

I'll give the page three entry points the module can call for each page: one when the scene or its selection changes, one to rebuild the list, and one to ask whether automatic recording is on. Each checks `curvePanel->IsWindow()` first, because the module can send messages before a page's panel exists. `OnSceneChanged` refills the list only when the scene may be new. Otherwise it just resyncs the chosen objects without touching the shown channels, then refreshes the record button and redraws. Opening a page does a full refill, so the list starts correct. Putting this on the page keeps the module from reaching into the panel. When channels are shown, the record button and the list's entry are refreshed. `SelectChannelObjects` also rebuilds `chosenObjects` from the same objects it selects, so scrubbing and playback pose exactly what the channel list shows. It clears them first, which avoids stale pointers when a channel is hidden. If the edition manager or clip is missing, it returns before clearing and the previous choice stays.

Tests should cover the following. A scene message with `refillObjects` false must leave the list's contents alone. Showing channels must set `chosenObjects` to the objects of the shown rows only. Opening a page must fill the list. An auto-record message must create a point only on the current page, and only when automatic recording is checked. Every call must do nothing before the panel window exists.